The code that opens a URL through the desktop's default handler is written twice. One copy lives in the Markdown rendering code and one sits next to the sign-in opener in the platform code. I want a single shared implementation, so that both the Markdown link handling and the sign-in flow use the same opener.

MacMarkdown.cpp defines a private DesktopUrlOpener in its anonymous namespace. Its open() just returns QDesktopServices::openUrl(url). The platform header that declares SignInUrlOpener declares a second DesktopUrlOpener, and its source file implements open() the same way. SignInUrlOpener falls back to a desktop_ member when no browser is passed in. The two classes share a name, so this only links today because one of them has internal linkage. That is fragile, and the logic is duplicated.

I'll move the class into its own header, Corvane/Design/DesktopUrlOpener.h, and include it from both places. I'll drop the local copies and the QDesktopServices includes that go with them. The platform header gets renamed to SignInUrlOpener.h, since the desktop opener no longer lives there. Every include of the old Platform/DesktopUrlOpener.h then has to change, including the callback hand-off test; other includes of the old path still need a look. Behaviour should not change, so the existing Markdown link and sign-in tests should keep passing.